When a put-back fails because the file carries the immutable attribute, the run marker's step tells the user an administrator (root, uid 0) should put it back. Root is refused too, so that step misleads. The step should name the write bar on the file and say how to lift it.

In RunMarkerTest, APutBackTheSystemWouldRefuseNamesAnAdministrator sets MASTER.TST immutable and checks that settle(true) fails. It then expects the AdministratorPutsBack step naming "root (uid 0)|". That advice is wrong. The immutable flag stops every writer, root included, so sending the user to an administrator only leads to a second refusal. What the user needs is the cause that bars everyone, and the command that removes it. Only after that can anyone's put-back go through.

I will have the refusal classification tell an immutable file apart from an ownership or permission refusal. Probably the put-back logic that picks AdministratorPutsBack needs a look here. For this case it should emit a LiftWriteBar step. That step names the full path followed by ";" and gives "chattr -i <path>". The test should keep the file-specific cause ("MASTER.TST: "). It should also keep the absence of an Again step, since retrying as-is cannot succeed. The test still clears the immutable flag before asserting, so a failed check leaves no unremovable file behind.